In the running program, the till's "Einstellungen" button and key E do nothing, because no settings window exists at startup. A new installation also never asks for its receipt address, and the company data is not read at start. Settings should open from the till and be re-read whenever the till returns, and first-time setup should happen once.

Right now main starts the till, loads it, sets the dialogs' parent and shows the KassenFenster maximized, and nothing else. No EinstellungsFenster is ever built in the real program, so the till's request for settings goes nowhere. The test helper works around this by hiding the till and calling form2->oeffnen() itself. The first-start prompt and the company data are never touched at startup either. I add the settings-file and dialog headers. After kasse_laden I call erststart_abfragen and then firmendaten_lesen, so a new install is asked once and every start reads the data.

Next I construct EinstellungsFenster with the till as parent-side partner. Its constructor now connects to KassenFenster::einstellungen_gewuenscht, hides the till and calls oeffnen(). Putting that wiring in the window, not in main, means tests get the same path. The test should click command1_0 and press E in the price field, then check that form2 becomes active and the till is hidden.